Content summaries grow without bound on documents that select the same colour space or apply the same ExtGState many times. Every `gs` operator and every colour selection adds another entry, so memory and later inspection cost scale with how often an operator runs. Each distinct use should be recorded once, with a count of how often it happened.

Right now `execute_operation` pushes a fresh `ExtGStateUse` onto `summary_.extgstates` for every `gs`. Colour selections are appended to `selected_color_spaces` in the same per-operation way. A content stream that loops `gs /GS1` or `cs /CS0` thousands of times, or a form invoked repeatedly, produces thousands of identical entries. Each one holds a `PdfObject` and a context string. The downstream inspectors then redo the same work for every entry. I will keep one entry per distinct ExtGState key, and one per distinct (value, context) pair for colour spaces, in order of first use, and add a `count` field that starts at 1.

Consumers that need per-use multiplicity, probably for finding totals, can expand the count cheaply by repeated doubling instead of iterating. The ExtGState `dictionary` is the one resolved at first use, and the comment has to say so. The count saturates at UINT64_MAX rather than wrapping. Tests should pin three things: repeated `gs` with one key gives one entry with the right count, distinct keys keep first-use order, and finding totals stay the same as before.